A settings file saved by an editor that starts UTF-8 files with a byte order mark is rejected as a whole when loaded. The mark spoils the first line, and all of the user's settings are lost. The file should load as if the mark were absent.

ParseValues walks the text line by line. Each line must be a comment, the section header or a value, and any other line spoils the whole file on purpose, because a half-edited file should not be half believed. A file written by an editor that prepends EF BB BF therefore fails on its first line: the header or comment no longer matches once those three bytes come before it. The fix is to drop the mark once, at the very start of the text, before the loop. I keep it as a named constant next to kHeader so the intent stays clear. Skipping it line by line or in general whitespace trimming would be wrong, because a mark anywhere but the start should still spoil the file.

Only the single leading mark goes, and only if it is complete. A partial or doubled mark stays and spoils the file as before. A file that is nothing but the mark parses as empty text. Writing is probably untouched, since the header constant has no mark. A test should load a file that begins with the mark followed by kHeader and values and get the same values as without it. It should also check that a mark in the middle still fails.